The results page test that checks the statistics grids expects numbers with a decimal point, such as "22.25". The grids show numbers in the user's locale ("21,00" in German), so the test fails on such desktops. It should pass under any user locale.

In the results_page test statistics_grids_from_the_engine, each cell in the cells table is compared to a literal string, for example "22.25" or "0.25s". The grid formats reals with the user's decimal separator, so under a German locale the cell reads "22,25" and the comparison fails. The engine's output is fine. The expectation is what is wrong.

Other test files are moving to a shared helper, in_user_format from tests/support/user_format.h, which turns a point-written number into the user's form. I'll include it and wrap c.text in the comparison. I'll keep the table in the neutral point form and not pin a locale, because the test should check what the user actually sees. Entries with no decimal point should come through unchanged. For "0.25s" with its unit suffix, I still need to check that the helper converts only the number. The column and row trace on failure stays.